The retargeting code uses "turn" in one sense for what is everywhere else a rotation. It shows up in comments, parameter names, method names and public accessors: `turn`, `Turn`, `TurnRoots`, `WorldTurn`, `TurnOnto`, `TurnsFrom`, `TurnFrame`. Someone reading the segment follower or the root-motion API has to translate each time, and "turns from its rest" reads oddly beside "rotation" in the same sentence. The retargeting module should say "rotation" and "rotate" throughout, with no change to behaviour. Callers of the public accessors and root helpers will need to use the new names.

The header for the segment follower describes its work as turns. The joints have "taken their turns", each frame "turns a few target joints", and the pelvis "turns the shortest way". `Make` takes a `const Matrix& turn` that maps the target's world into the source's. The private helper `Turn` applies a rotation to a joint and its globals, and `AddLineSteps` takes `turn` as well. Right beside these, `SetRotation` and `Turn`'s own parameter are already called `rotation`. So the header uses two words for one idea, and the word "turn" adds no meaning that "rotation" lacks.

The problem is only vocabulary, but it spreads. The implementation file has `TurnOnto` and `TurnsFrom`, the root-motion header has `TurnRoots`, and the retargeter has `TurnFrame`, `WorldTurn` and a `worldTurn` field. If I rename only the header, the implementation and callers drift further apart. So the renames go together: `RotationOnto` and `RotationDiffers` in the anonymous namespace, `Rotate` for the private step helper, `rotation` for the `Make` and `AddLineSteps` parameters, `RotateRoots` for both overloads, `RotateFrame`, and `WorldRotation` with its `worldRotation` member. A local `turn` in `SpreadFrame` becomes `rotation` too, since there is no other local of that name in that scope.

Some things I leave alone. `QuarterTurn` names a specific quarter rotation, and "quarter turn" is a normal phrase, so I keep it. The retargeter comment that calls it "the quarter turn from the source's world into the target's" stays too. In the root-motion comment, "their turn about it" becomes "their rotation about it", which reads fine. In the follower header every "turns" or "turned" maps cleanly to "rotates" or "rotated", including "twist and all" and the note that a rotation too small to matter is not made. I also rename `Turn` itself, not just the comments. A private method called `Turn` next to `SetRotation` would keep the mismatch in the exact spot where a reader compares them.

One renamed parameter needs care. In `Make` and `AddLineSteps`, the new name `rotation` must not shadow anything inside those bodies. In `AddLineSteps`, the value is only used in `Multiply3x3(Transposed(rotation), ...)`, and I should check that nothing else in scope is named `rotation`. In `Make`, the parameter is only passed through to `AddLineSteps`. `Rotate` keeps its own `rotation` parameter, which was already called that.

`WorldTurn`, `TurnRoots`, `TurnFrame` and the `Make` parameter all touch public headers. Every caller in the project has to be updated: the retargeter's own use of `QuarterTurn` to fill `worldRotation`, any command-line or test code that calls `WorldTurn()` or `TurnRoots`, and the declaration of `TurnFrame` in the retargeter header. I should grep for `Turn` across the project to catch stragglers, and then check that each remaining hit is either `QuarterTurn` or plain prose where "turn" is intended.

Since nothing about behaviour changes, testing is about keeping results identical. The existing retargeting tests, especially the one where a clip retargeted onto its own rig comes out bit for bit, should pass unchanged against the renamed API. Any test that reads `WorldTurn()` or calls `TurnRoots` moves to the new names and keeps the same expected matrices. A build with warnings on should show no new shadowing warnings from the renamed parameters.